The sky view repaints every time it is handed satellites, even when the snapshot is exactly what it already shows. Satellites move by whole degrees minutes apart, so most of these paints redraw an identical sky. Identical updates should cause no paint, while real changes and uncovered windows still show.

Today `polar_plot::set_satellites` copies the five lists and schedules a paint. `paintEvent` draws that snapshot once and then clears the lists, so a later paint with no new snapshot shows an empty sky. Nothing records what was last drawn, so an identical snapshot is stored and painted again. I will keep a `Shown` record of what the last paint drew, plus an `m_paintPending` flag. `set_satellites` returns early only when no paint is waiting and all five lists equal the shown ones. If a paint is already pending, a matching snapshot must still be stored, because the last snapshot before the paint wins. In `paintEvent` I move the lists into `m_shown` rather than copying them, then clear the member lists as before. The clear also leaves the moved-from lists empty and usable.

The subtle case is a paint that has no new snapshot, such as an uncovered window or a `repaint()`. That paint moves empty lists into `m_shown`, so the same snapshot handed afterwards no longer matches and is painted again. That is correct, because the screen now shows an empty sky. `bar_plot` gets the same treatment, and there the early return also has to clear its bands and signal names. The header comments need to describe the skip. A test should count paint events and check three things: an identical snapshot adds no paint, a changed one does, and after a forced repaint the same snapshot paints again, for both plots.